Drawing many pixels or small fills on a form's canvas is slow, because every single call reports its area to the form through a callback. Drawing should cost no more than the pixel store, and whatever a handler drew should still appear on screen once its event has been handled.

Right now `TCanvas::Attach` takes a `DirtySink`, and every `SetPixel`, fill or line calls it through a `std::function`. On the form, `surfaceTouched` unions the area into `pendingArea_` and, guarded by `flushQueued_`, queues `flushSurface` with `Qt::QueuedConnection`, which later calls `update(pendingArea_)`. So a loop of `SetPixel` calls pays an indirect call per pixel. Batching on the form side would not help, because the callback still runs for every pixel.

I'll have the canvas keep the touched bounds itself and hand them over on demand. `SetPixel` and `fillClipped` then become inline stores plus a cheap bounds check. The form drops `surfaceTouched`, `flushSurface`, `flushQueued_` and `pendingArea_`. In their place it gets a public `FlushSurface` that takes the area and calls `update` only when it is non-empty. `TApplication::notify` calls it for every form after each event, even when a handler throws. `Attach` must reset the bounds.

A test should pin down these points:
- The area gathers across calls.
- A clipped pixel adds nothing.
- A second take is empty.
- `LineTo` leaves out its end point.